Saving an 8-bit bitmap writes through its own save-file logic, separate from how the project writes other files such as those unpacked from zip archives. Bitmap saves should go through the project's shared replace-whole-file path, so every file write behaves the same and the bitmap code stays small.

Today SaveBitmap8 builds the bytes with Bitmap8File and returns false when that gives nothing. Otherwise it writes them with a QSaveFile that has direct-write fallback turned on. It cancels on a short write and returns whatever commit() returns. The zip extractor is moving off QSaveFile onto the shared atomic file helper in fileio/atomicfile.h. I want the bitmap writer on that same helper, not a second hand-written Qt version. ReplaceFileWith takes the path and a string_view of the bytes and returns an error text, empty on success. So SaveBitmap8 becomes one call whose result is tested with empty(), and the QSaveFile include goes away.

One behaviour change needs a look: the direct-write fallback goes away. Whether ReplaceFileWith has a similar path for folders where a temporary file cannot be made is for me to check in the helper. For a test, a good image should round-trip through SaveBitmap8. A path in a missing folder should give false and leave no temporary file. A failed save over an existing file should leave that file unchanged.